The UI driver test's form always opens with the fixed caption "UI Driver Test". If a window from another run is still open, the driver may find and drive that one instead of its own. Each test run needs a window only it will match.

Right now TestForm::Build hard-codes args.caption to "UI Driver Test", and WinMain ignores its command line. The driver test looks windows up by that caption, so a stray form left open by an earlier or parallel run matches just as well as the one this run launched. The cleanest fix is to let the launcher choose the caption. WinMain takes the command line, passes it into Build(const std::string&) as the caption, and falls back to "UI Driver Test" when the line is null or empty. That keeps running the form by hand working. I pass the whole command line as-is rather than parsing arguments, because the caption may contain spaces.

On the test side, the form is launched with a per-process caption built from the process id, and wait-window uses that caption. The lookup by the form name "TestForm" has to go, since every run shares that name. I'm also switching the output collection from draining until the pipe closes to polling while waiting for the process to end. That way a helper process holding the pipe cannot hang the test. A test should show that the unique caption is found and driven.